Panning and volume on the OpenAL playback path do not give the levels that were asked for. A clip's pan is only an approximation: the source is placed somewhere around the listener and OpenAL's own panning law decides how loud each loudspeaker is, so a given pan in hundredths of a decibel does not come out as that attenuation on the far side. A stereo clip cannot really be panned this way either. Each output side should sound at exactly the volume's decibels, plus the pan's decibels on the far side. Seeking, pausing and retuning must keep the two sides exactly in step.

Today a SoundBuffer is one OpenAL buffer played by one source. SetVolume writes AL_GAIN from the decibel curve. SetPan turns the pan's decibel balance into an azimuth and puts the source one unit from the listener at that angle, using an equal-power guess between speakers at plus and minus 45 degrees. That guess is the trouble. The loudness each speaker gets is whatever OpenAL Soft's panner and spatialiser make of that position, not the attenuation the hundredths of a decibel describe. A stereo buffer is not positioned by OpenAL at all, so SetPan on a stereo clip does little. The tests reflect this: they look at AL_POSITION and check only that x lands in a loose window and that the source stays one unit away.

I want the mixer to add nothing of its own. So I will play each clip as two sources, one per side. Each source plays a stereo buffer that carries that side's channel and silence (0x80, the 8-bit midpoint) on the other channel, with direct channels on, so the mixer copies it to its loudspeaker at exactly the source's gain. A mono clip feeds the same channel to both sides; a stereo clip feeds its left and right. Each gain then comes from SideAttenuations: the volume on both sides, plus the pan's attenuation on the far side only, clamped at -10000. A positive pan lowers the left. I prefer this to tuning the azimuth formula, because any formula still depends on OpenAL Soft's internal panning law and output layout, which I don't control.

The price is that two sources must never drift apart. Play and PlayLooping start both with alSourcePlayv, and Stop pauses both together. Volume, pan and pitch changes are grouped with deferred updates so one mixer update sees both. SetPosition has to turn the byte offset, which is in the clip's own layout, into a frame offset, because the side buffers are always stereo. When it is called while playing, the move has to happen while both are paused, or in one batch, so they don't end up a few samples apart. The device setup has to check for AL_SOFT_direct_channels and AL_SOFT_deferred_updates. That check belongs with the context creation and still needs a look there.

For this test file, the accessor Source() gives way to Sources(), a two-element array. The Gain() helper becomes Gains(), returning both sides, and SampleOffset takes a side, defaulting to the left. The two tests that pin the old mechanism, the single-source gain curve and the azimuth window, no longer describe anything real. I'll drop them here. The exact decibel arithmetic is probably better checked against SideAttenuations and AttenuationToGain directly, and I need to confirm that such coverage exists or add it.

The remaining tests should pin what the new design promises. In the test where Play does not restart a sounding clip, the left gain should still be 0.1. The right gain should be 0.1 times 0.00316228, which is a further -5000 hundredths, showing that the pan set earlier reaches the running clip exactly and on the far side only. The tolerance for that product has to be tight, about 1e-8, since the value is tiny.

In the looping test, I'll call SetPosition to the last tenth while the clip plays, then Stop. Both sides' sample offsets must be equal, and the position must be at or past kLastTenth. That catches a seek that moves only one source or leaves them out of step. The frequency test should check that AL_PITCH is 2.0 on both sources, not just one.